Reading header blocks spends more time than it should on short lines. Each line is first searched for its line feed and then walked a second time to judge whether it holds bytes that are not mail text. The colon of nearly every field line, and the capitals inside field names, are found with general-purpose searches whose call costs more than the few bytes they look at. I want these per-line looks to be cheap on short header lines. Every answer must stay the same: the same line ends, the same binary judgement, and the same colon and capital positions.

Today `ReadLine` is defined out of line. It finds the line feed with `std::memchr` up to the length limit, steps back over a CR, and, when the rules ask it to judge bytes, walks the line again with `HoldsNonTextByte`. On the short lines of a header block those are two library-style passes and a call per line, and the call costs more than the bytes. The colon of each field line is found with a `find` on a string_view. Looking for capitals glued inside unknown field names ("X-MS-ExchTo") goes byte by byte.

I want one pass that returns both where the line feed is and whether any byte in front of it fails `IsTextByte`. With SSE2 I can build a single mask per sixteen bytes: bytes at or below 0x1F, found by comparing `_mm_min_epu8` against the byte itself, plus DEL. The line feed is one of those controls, so each set bit is taken in order. The first LF ends the scan, and every other suspect is judged by `IsTextByte`. CR and tab fall into the mask, but they are text, so they cost a look and change nothing. Because the bits are taken lowest first, suspects behind the LF are never judged. A scalar tail handles what is left over, and also short inputs. Judging up to the LF instead of up to `line.end` also takes in the CR, which is text, so the result matches the old judgement over [begin, end).

For the colon, I load a compare of sixteen bytes at a time. For the tail I reload the last sixteen bytes of the text and shift out the bits in front of `i`. After the loop `i` is greater than `length - 16`, so the shift is between 1 and 15. A `from` at or past the end returns npos. Inputs shorter than sixteen bytes fall back to a plain loop. The capital search follows the same pattern over [from, to): it clamps the load to the last sixteen bytes, shifts by `chunk - load`, and masks the part beyond `to`. It uses signed compares against 'A'-1 and 'Z'+1, which works because bytes from 0x80 on are negative and so fall below 'A'. The visitor is called per set bit, in order, and can stop early.

The real gain comes from making `ReadLine` inline, and `LineStopOverStrayBytes` as well, so the rules fold in where they are known. To do that, the line reader header has to include this header. This header currently includes the line reader for `IsTextByte`, which would form a cycle. So `IsTextByte` moves here, and the include is turned around. The cold parts stay out of line: the field-line check for stray bytes becomes `StaysBinaryAsAFieldLine`, and the slow branch of the stray-byte stop becomes `LineStopOverStrayByte`, which takes the stop already found. The inline `ReadLine` then has to pass `limit - begin` as the scan length so that `maxLength` still caps the line. Since `std::min` and `std::string_view` are now used here, this header also needs `<algorithm>` and `<string_view>`.

While I am in the line reader's neighbourhood, `BoundaryLineOf` can try a byte-exact `memcmp` of the boundary before falling back to the case-insensitive compare. Most boundary lines repeat the boundary exactly as written, so this skips the slower compare in the common case.

The fuzzer that holds the vector looks against byte-at-a-time references should get two new checks. One compares the line-feed-and-text scan with a plain loop, on the line feed position and the non-text flag. The other compares the colon search with `string_view::find` from arbitrary starts, which covers tails of one to fifteen bytes and starts near the end. The capital walk probably deserves a similar check, with `to` below the text size and texts of exactly sixteen bytes.